Saving settings fails silently today. If the disk refuses a write, the Settings window still closes as if nothing went wrong. The first-login window treats a password that never reached the disk as set. Related values are written one at a time, so a failure partway can leave a half-updated file, for example the user name without the password. I want every failed save to be reported with its reason. Values that belong together should reach the disk together or not at all. Settings.ini holds the password hash, so it should only ever be readable by its owner.

Right now each writer in the Settings namespace except writeDefaultsIfMissing opens the ini through settingsFile() and writes one key. The only thing a caller gets back is a bool. writePassword already refuses to store anything when PasswordHash::hash gives no value, but the caller cannot tell why it failed. The callers mostly throw the bool away. frmSettings::XPButton_Ok_Click writes three flags in sequence and closes regardless. frmFirstLogin::closeEvent writes the user name, then the password, and ignores both results.

Two separate causes sit underneath. The first is that the reason is lost: a read-only file, a full disk, and a missing salt all collapse into false. The second is that related keys go out as separate writes. The ini object already has WriteValues, which writeDefaultsIfMissing uses for its four defaults, and it probably writes a batch in one go. I still need to confirm that it can take an error out-parameter and that it replaces the file all-or-nothing. Routing every write through that one call fixes both problems. It gives one place to report the error and one write per logical change. I'd rather do that than have each caller re-read and compare the file afterwards.

So every public writer gains a trailing QString *error that defaults to nullptr, which keeps existing callers compiling. The private write helper forwards to WriteValues with a single entry. A small flagWrite builder turns a FlagKey and a tick into the "1" or "2" entry, shared by writeFlag and a new writeFlags that takes a list of pairs. The password logic moves into storedForm, which returns an optional string. An empty password maps to the empty string. A hashed password maps to its hash. A missing salt gives nullopt and fills the error text. writePassword and a new writeLogin both use storedForm. writeLogin puts the user name and the stored password into one batch. The password is hashed before anything touches the disk, so a salt failure writes neither key. The file also holds the hash, so settingsFile() asks the ini to be owner-only. clsIniFile probably needs that option, and it has to apply both to a new file and to an existing wider one when it is rewritten.

Some edge cases need care. A file that already exists with mode 0644 must be narrowed to 0600 on the next write, and never left wider. A file whose only remaining bits are the owner's read and write must also come out at 0600. The error pointer may be null everywhere, so storedForm checks it before writing to it. An empty password still stores the empty value rather than being treated as a failure.

The callers have to change with this. frmSettings sends all three boxes through writeFlags. On failure it shows the reason in a message box and stays open with the boxes untouched, so the user can retry or cancel. In frmFirstLogin, the Ok path stores first and only closes and opens the main window on success. Otherwise it calls tryAgain with the reason and says no password is set. closeEvent still stores once through writeLogin; if that fails, it reports the failure and closes anyway, because Cancel and Close end the program. The hashing stays under a WaitCursor.

The tests should fix the behaviour in place. With umask 022, writeDefaultsIfMissing and writeLogin must each leave the file at 0600. A chmod to 0644 followed by writeFlag must bring it back to 0600, and the same holds for 0600 set through the owner read and write bits. For frmSettings, a read-only file and a full disk must each produce a report and keep the window open. That replaces the old test expecting Ok to close when writes are refused.